When a page's HTTP request through the Cordova bridge fails, the page is rejected with the transfer's own error description, or a generic "request failed" string when there is none. That text differs from what every native screen shows for the same failure. A server that answers with a refused status or content type and states its reason in the body loses that reason. A failed request should be described to the person the way every other reply is read: the network message when nothing came back, the failure the body states, or the unusable-reply message. It should never read as a success or be empty.

Today, when the request's state is neither kDone nor kCached, `CDVHttpClient::request` rejects the page's call. It passes `source->error->description` when that is present and non-empty, and otherwise `kRequestFailedError`. Native screens take a different route. `handleHttpJsonObservable` reads the bytes through `unpackageJsonResponse`, which checks for an empty reply, then a JSON object, then the result-code object, then the toast. For anything not answered from the cache, it then checks the status with `isHttpStatusSuccess`. The result carries a code and a human text. So the two paths describe one failure in different words, and a body such as a server-stated refusal never reaches the page.

I want the bridge to reuse the exact reading that screens get. I don't want a second copy of it in the bridge, because copies drift. Calling `handleHttpJsonObservable` itself is wrong too: it also calls `updateCookieIfNeed`, `toastIfNecessary` and `showVersionLowIfNeed`. A failure reported to a page must not pop a toast or touch cookies. Building a preprocesser instance inside the bridge just to reach private helpers would also be clumsy. So I'll lift the read-plus-status-check out of `handleHttpJsonObservable` into a static `readReply(source, result, parsed)`. `handleHttpJsonObservable` keeps exactly its current behaviour through it. A public static `failureOfRequest(source)` then builds a result from it and has no side effects. The helpers it relies on are all const and probably read no member state, so they can become static: `unpackageJsonResponse`, `isInternetAccessSuccess`, `isHttpStatusSuccess`, `isJsonObject`, `getJsonResultObject`, `setServiceResultObject` and `setToastValue`. The three side-effecting members stay instance methods. One thing still needs a look: `isInternetAccessSuccess` mentions a reachability adapter, so it must not depend on the instance.

The cases for `failureOfRequest` follow from the reading. A null source reads as no bytes, which gives the network code and text. A non-object body gives kMalformedReply with its detail. A body stating a server failure keeps its code and detail. A non-2xx status over a body that reads as success gets the network code and text from `isHttpStatusSuccess`.

Two gaps remain. First, a 2xx body that reads as success can still belong to a transfer refused for its content type, so I force its code to kMalformedReply. Second, a failure whose body gives no detail, or an empty one, gets kMalformedReplyDetail. Once both are handled, the result is never a success and never lacks text. That is what lets the bridge dereference `detail` directly. The kCached exemption inside `readReply` doesn't matter here, since the bridge only calls this for states other than done or cached.

Beyond the bridge and the header, the header needs a forward declaration of `HttpRequestSource` and static signatures. The bridge needs includes for the preprocesser and `ServiceResultObject`. `kRequestFailedError` may become unused in the bridge; that needs checking.

Tests should pin `failureOfRequest` for each path. A null source and an empty body should both give the network text. A non-JSON body should give the malformed-reply code and text. A body with a server code and detail should keep both, and one with a server code but no detail should get the malformed-reply text. A 2xx success body should come out as kMalformedReply, and a non-2xx success body as the network code. None of these should show a toast. A bridge-level test should check that a failed request rejects with that same detail, not the transfer's description. The existing `handleHttpJsonObservable` cases, including the cached body after an error status, should still behave as before.